After a customer's debts are paid, the customers section and the dashboard keep showing the old debt and sales figures, because nothing tells them money came in. They should read their figures again the next time they are shown, so staff don't act on stale balances.

Today sendDebtPayment awaits service.payMultipleDebts and stores the result or the failure text in the DebtPaymentSent. Nothing outside it learns that sales figures moved. The checkout paths are getting a shared "sales changed" signal in sales_changes. The checkout tests read it through sales_changes::generation(), and the views probably compare that value when they are next shown. A debt payment changes the same figures, so it should raise the same signal. The other option is reloading the customer or dashboard providers directly from here, but that would tie this helper to screens it has no business knowing.

On success I raise once. On OutcomeUnknownException I also raise, because the payment may well have gone through, and reading the figures again costs little compared with showing a debt that was already paid. For any other exception nothing changed, so I don't raise. A test should check that the generation goes up by exactly one on success and on an unknown outcome, and stays the same on a plain failure.